The HC-311A single-phase meter reports many values one unit low. A voltage of 204.0 V is stored as 2039 instead of 2040, 2.9 A as 28, and a power factor of 0.9805 as 980 rather than 981. Negative powers come out one unit high. The stored figures should be the nearest integer in each field's unit, with halves rounded away from zero, so they match the meter's display. Separately, text variables for the meter return values even when the point did not answer, or when the values belong to another point's reading. They should return nothing in those cases.

Today every scaled value goes through floating point. The register is divided by a decimal scale (1000, 10000 or 12000) and multiplied by the factors as doubles, and `Checked` then truncates toward zero. The decimal divisor has no exact binary form, so 20400 / 1000.0 × 100 lands just under 2040, and truncation turns that into 2039. The power factor has the same problem in a different way: it is an integer division of the signed register by 10, which also truncates, so 9805 becomes 980 and −5025 becomes −502. The cause is truncation applied to an inexact product, plus truncation where rounding is wanted.

Rounding the double with `round()` would fix the common cases. It would still decide halves on a binary approximation, though, so an exact x.5 could fall either way. I'd rather compute exactly. The factors are 16-bit register values, so their product is at most 65535^4, which fits in 64 bits. I'll form the magnitude of the raw register, multiply it by the factor product with an overflow check, add half the divisor and divide. The sign goes back on afterwards, which gives rounding of halves away from zero. The magnitude of a negative raw is taken as −(raw+1)+1 so the most negative value cannot overflow. If the product or the rounding addition overflows 64 bits, the result lies far outside any 32-bit field, so storing 0 matches the existing out-of-range rule.

The range rules stay as they are. An unsigned field takes 0 to 4294967295, and a negative result gives 0, though a negative that rounds to 0 is simply 0. A signed field takes the int32 range, with the negative side allowed one step further. A result out of range stores 0. Voltage uses KU1×KU2 and current uses KI1×KI2. Powers and counters use all four factors over 10000 and 12000. The power factor becomes the signed register times 1 over 10. Net counters keep their signed reading, but they now round: −1 at K 24000 gives −2, at K 10000 it gives −1, and below K 6000 it gives 0. With all factors 0 every scaled value is 0, and 65535 volts with maximum voltage factors still overflows to 0. Once no floating point is left, `math.h` can give way to `stdint.h`.

For the text variables, `VarEval` reads `m_val` with no idea whose values they are. After a failed poll they are the cleared zeros, and if the driver object serves several points they may be another point's values. I'll record the SID of the point whose poll answered in full. It is reset to −1 at the start of `DataGet`, before the readiness check, so a poll that returns early or fails partway leaves it at −1. It is set only when the reads succeed and `m_pItem` exists. `DataUpd` also resets it when the poll did not answer, alongside `ClearValues`. `VarEval` then returns −1 unless `m_pItem` is set and its SID matches. The new member goes in the header.

The simulator defaults should change so the plant tests cross these cases rather than sit on round numbers. The new defaults are 230.4 V, 2.9 A, 655 W, a power factor of 0.9805 and 50.12 Hz. The expected rows then read 2304, 29, 655 and 5012, with a net counter of −1. The existing decode cases also need new expectations: with KU 10 and KI 10, current is 3, P is 7, Q is −1, S is 7 and the power factor is 981.

A focused test should put single registers under KU = KI = 100 and check each against both the nearest value and the old truncated value. The cases are 20400 on voltage, 290 and 10200 on current, ±7 on the powers, 29 on apparent power, and 9805 and −5025 on the power factor. A test on `VarEval` after a silent poll would also be worth having.